The driver's main wraps the construction of the cutset pipeline across two lines, aligned under the opening parenthesis. That no longer matches what the project's formatter now produces. The file should be reformatted to match, so later changes don't carry unrelated whitespace noise.

In main, the pipeline is built from the interpreter's MCS manager, the walker and the system builder. The arguments are currently broken after walker and aligned under the opening parenthesis of the constructor call. That layout suits a narrower line limit. Under the wider limit, the formatter keeps the whole new-expression together. It breaks once after the assignment and puts the call on one indented continuation line. Behaviour does not change: the same three arguments go to the constructor in the same order, and the cutset keeper and listener set up after it stay as they are.

I take the formatter's output rather than hand-tuning a layout, so a rerun leaves the file alone. Other sources probably need the same pass. That includes the pipeline's Build signature and its message constants, plus comment rewraps, so the whole tree agrees. No new test is needed; the program only has to build and, if the project runs one, pass its format check.